The hashlist test that adds "carol" by editing users.txt by hand and then logs her in at once is flaky. Logins only re-check the file at most once a second, so the new entry may not be seen yet. The test should wait for the reload instead of assuming it happens straight away.

In user_passwords_are_enciphered_in_the_file the test appends a plain "carol","pw" line to users.txt with put() and then calls scripting::get_user_value(users, "carol", "carol") right away, expecting "pw". Logins look at the file at most once a second, so if the users list was read within the last second, the edit is not picked up yet and the lookup comes back empty. Whether it passes depends on timing.

I would rather not touch the throttle or add a hook to force a reload, since that limit is real behaviour. Instead the test polls: it calls get_user_value up to 40 times, sleeping 100 ms between tries while the result is empty. That gives about four seconds, well past the one-second window. Then it checks the result is "pw". The alice lookup and the check that carol's line is rewritten enciphered in the file stay as they are, and they now run after the polling loop. This needs <chrono> and <thread>.